Opening a table whose index file is missing always creates a new, empty index file in its place. That is wrong when a table is opened only to verify it: a verification must change no file, yet today it writes one. A verifying open should be able to leave a lost index file lost and open the table without it. Ordinary opens should keep re-creating the index as they do now.

Today TDataDirectory::OpenTable passes its request to Acquire. Acquire either reuses a found table or builds a new TDataTable, and in both cases it calls OpenFiles. In OpenFiles, when index_.Open() fails with VXDB_OSENOENT, the table calls CreateIndexFileAnew unconditionally, so every open writes to the disk when the index is gone. I want the caller to decide. I'll add a makeMissingIndex parameter to OpenTable and to Acquire, defaulting to true so existing callers behave as before, and pass it through to both OpenFiles calls in Acquire, the kept-table path and the new-table path. When it is false, OpenFiles just sets indexMissing_ and the table opens with IndexFile() not open.

An open index file can no longer be assumed, so other code needs guarding. CheckForChanges must test index_.IsOpen() before HeaderChanged, and anything else that touches index_ on such a table probably needs a look too. A kept table that is already opened returns early in OpenFiles, so the flag only matters on a real open. That is acceptable for now. Tests should pin down three things. A verifying open of a table with a deleted index file creates no file. The table still opens, with IndexMissing() true. A normal open still makes the index anew.